Frequent-itemset mining with the PPC/Nodeset (FIN-style) miner is too slow on dense or wide inputs. Every itemset is tried against every later item, even ones that can never make it frequent. Long and short Nodesets are merged by a plain linear scan. Each first item is one parallel job, so a few heavy items leave most workers idle. I want mining to be substantially faster and to spread better across threads. The output must not change: the same itemsets with the same supports, in the same order, and max_len must still be honoured.

Today build_nodesets flattens the PPC tree into per-rank Nodesets (codes, start, support). fin_mine then runs mine_first once per rank r on the pool. mine_first keeps a stack of frames. For each frame it tries every rank u after the last one. The only early cut is the item's own support. After that it calls intersect, which merge-walks the prefix Nodeset and the item's full Nodeset linearly. Each successful extension moves a fresh vector into a new frame, so buffers are allocated and thrown away all the time.

I see three costs here. Candidates are never pruned by pair frequency, even though a superset of a pair cannot be more frequent than the pair. The merge is linear in the longer list even when one side has a handful of nodes and the other has thousands. And parallelism stops at the first item, so the low ranks, which have the deepest subtrees, dominate the run.

The first step is to compute every frequent pair directly from the tree. The transactions that contain r are exactly the subtrees of r's nodes, and those subtrees hold only later ranks. So summing node counts per rank across pre..node_end gives all pair supports for r in one pass. That needs per-node rank, count and subtree end kept on the structure, so it becomes a PocTree that carries node_rank, node_count and node_end. A thread_local accumulator with a touched list keeps this at O(subtree) per rank without clearing k entries each time.

With partners[c] in hand, an itemset ending in c only tries siblings that extended its parent and also pair with c. This is the usual equivalence-class pruning, and it is exact by anti-monotonicity. For intersect I walk the shorter list and gallop through the longer one. When the prefix side is longer, I find for each code the last prefix node at or before its pre and test post containment. That works because prefix nodes never nest. Frames now hold all children's codes in one buffer with index ranges, and popped frames are reused. When stack_ grows, the parent Frame may move, but its heap buffer does not. So I take the span before emplace_back and copy the Child by value. I also split the work one task per frequent pair instead of per first item, for balance.

The output order has to match. The old order was each item, then its extensions depth-first with ranks ascending. Now fin_mine emits each frequent singleton and then appends the pair tasks for that r in order. Children are ascending too, because sorted candidates feed expand. max_len == 0 emits nothing. max_len == 1 skips pair work entirely, so firsts is empty and there are no tasks. min_count 0 still emits zero-support singletons as before, but empty intersections stay excluded. The node-index conversion should now reject n equal to the u32 maximum. My reason is that code like node_end and s.pre + 1 reaches one past a node index and must stay representable.

Tests should compare the results against a brute-force count on random datasets, checking order, supports and itemsets. They should cover max_len at 0, 1, 2 and unbounded, min_count 0 and 1, and duplicate transactions. One dataset should have a very skewed Nodeset length so both branches of intersect run. Another should have deep transactions that force the frame stack to reallocate.